The true-peak meter only accepts interleaved 16-bit integer frames, with full scale at 32768. Callers whose audio is already float, with full scale at 1.0, first have to convert it to int16. That costs precision, clips anything above full scale, and hides exactly the overs a true-peak meter is supposed to catch. The meter should also accept interleaved float frames directly and report the same per-channel oversampled peaks as it does for int16. History across calls should work the same way for both formats.

Today `CTruePeak::Process` walks the channels one at a time. For each channel it grows that channel's vector to History plus frames. It fills the block after the history with the scaled int16 samples. It runs the chosen phases function over the block with `TruePeakFilter()`. It then folds in phase 0, the sample PassDelay before each output, copies the last History samples to the front, and shrinks the vector back to History. Only the fill step depends on the input format.

I'll add a float overload of `Process` and pull the shared work into two private helpers. `BlockOf` sizes the channel's buffer and returns where the new samples go. `PeakOf` runs the filter, takes the phase-0 maximum, keeps the history and returns the peak. Each overload then only de-interleaves its own format. The float one copies samples unscaled, since full scale is already 1.0. I could make the float path convert to int16 and forward, but that would bring back the clipping this work is meant to avoid. I could also template over the sample type, but then the scale factor would need a trait. Two short loops are simpler. `Chosen()` is now called once per channel instead of once per call. That is probably cheap, but it's worth checking that it isn't expensive.

Edge cases carry over as before. With zero frames the peak is 0 and the history stays intact. The header needs the new overload and the private declarations. A test should feed the same signal as int16 and as float (divided by 32768) and expect matching peaks. It should also check that a float input above 1.0 reports a peak above 1.0, and that history carries across consecutive float calls just as it does for int16.